Appending a long run of entries to a Ruzur vault is slow because every page is coded one after another on a single thread. Large appends should use the available cores. The file must not change because of this: the same entries have to produce byte-identical files, local indexes included, whether the caller hands them over in one large append or in many small ones. Readers and any comparison of written files depend on the output being deterministic, so the split of the work must never show in the result.

Today `RuzurVaultWriter::Append` cuts the caller's bytes into chunks of at most `kPageSize` and passes each one to `EncodeChunk`. That calls `encoder->Encode` and then indexes whatever record the encoder appended, using the file size in bytes and blocks from before and after the call. Inside the encoder, the bytes are copied into `buffer_`, and `AppendPage` codes and writes the page whenever the buffer fills. Everything runs serially, including the coding, which is the costly part.

I want the encoder to receive the whole run. When its buffer is empty and its capacity is a full page, and the run spans at least a threshold number of whole pages, it codes those pages on TBB threads straight from the caller's memory. It still writes them strictly in page order, one at a time, so the bytes match coding page by page. The writer still has to index each record at the file size where it landed. Since it no longer sees page boundaries, the encoder calls it back after each page record is appended. Parallelising in the writer instead would split the indexing from the buffer it depends on. `EncodeChunk` then shrinks to a `CloseEncoder` for the last partial page, and the writer no longer needs `<algorithm>`. The edge cases are a partly filled buffer, which takes the copy path; a failed page write, which leaves that page buffered and counts it as taken; and a failing callback, which ends the call with the remaining bytes left to the caller.

The test should show that the split is invisible. It runs eight rounds of appends to three datasets with 8-, 1- and 24-byte entries, starting at random offsets in random data. Each round is written once whole and once in random pieces capped at seven times 16384 bytes' worth of entries, which is probably seven pages, so no piece reaches the threaded path. The two files must be identical, and the file must be larger than two `kStepBytes` so that local indexes are covered. I leave attributes out, because records carrying several of them follow map order, which varies between runs.